The name check for tables, requisites, reports and other objects lets through names that the database may confuse with other names. These include names with look-alike letters (ſ, the Kelvin sign K, full-width letters), letters built from a base plus a combining mark, invisible characters, words that mix Cyrillic and Latin, the row-number aliases rowid, oid and _rowid_ in any case, and names of the database's own service tables. Each such name should be refused with a message that says exactly what is wrong. Ordinary names such as «Цена», «НДС_VAT», «Цена2», «rowid2», «Ёмкость» and «Итоги» must still pass.

Today `identifierProblem` catches reserved words such as «Новый» and service words such as «Select», and the test checks only that «Цена» passes. What the database treats as one name is probably decided by case folding, and that is where the gap is. «ſelect» would likely fold to the same thing as SELECT, and «Код» written with the Kelvin sign folds to a plain K. A name like «Ценa» with a Latin «a» looks identical on screen to the real column but is a different name. A decomposed «ӑ», a trailing U+FE0F or a U+3164 filler is invisible in the designer. rowid, oid and _rowid_ would clash with the table's built-in row number. A name like «ГЛОБАЛЬНЫЙМОДУЛЬ» would collide with a service table. I want each refusal to name the actual character and what it looks like, or give its code point for invisible ones, so the user can find it. The mixed-script message should list the scripts in the order they appear in the name.

The edge cases matter as much as the refusals. «НДС_VAT» has one script on each side of the underscore and should pass. «rowid2» is not the row-number alias. «Ёмкость» uses the precomposed letter. «Итоги» passes while «Itogi» is refused, probably because a service table is spelled that way. The test should pin each case to a fragment of its message and check that all six acceptable names return an empty string. Checks for names that differ only in letter case go separately into `nameConflict` and `objectNameTaken`, and the designer tests cover them.